Reports that measure and draw a lot of plain text are slow, because every line gets shaped by Qt twice: once when layout measures it and again when it is painted. Most of that text is ordinary printable ASCII in common fonts. For those fonts the shaped result is just each character's glyph placed at its advance. Text output should not pay for full shaping when the font lays the text out that simply. The measured widths, the drawn pixels and the glyph positions in PDF output must stay exactly as they are today.

Today `Measure::Advance` asks `QFontMetricsF::horizontalAdvance` for any text that differs from the last one it measured, so the only saving is a one-entry cache. Painting goes through `PaintRun`, which calls the painter's text drawing with `S->font`, and Qt shapes the string again. `EnsureFont` also builds a fresh `QFont` through `FFont->ToQFont()` every time the font is touched, just to compare it against the cached one. In a report, the same few fonts carry thousands of short ASCII lines, and shaping is the expensive part of both measuring and drawing.

My plan is a per-font table for the printable range 0x20–0x7E. It holds each character's advance from `fm.horizontalAdvance(QChar)` and its glyph index from `QRawFont::fromFont(font).glyphIndexesForString`. For covered text, the width is then just the sum of the advances, and drawing becomes a `QGlyphRun` built from those glyphs and positions. This only holds if the font really lays out ASCII as isolated glyphs side by side. Kerning, ligatures or contextual substitution would break it. So before trusting the table I verify it: for every leading character, I lay out a run of all pairs with `QTextLayout` (no wrap) and check three things. There must be a single glyph run with one glyph per character. The glyph indexes must match the table. The x positions must equal the summed advances exactly, with the same y throughout. If anything fails, `Exact` stays false and everything is shaped as before. Any glyph index of 0 (missing) also disqualifies the font. This costs 95 layouts per font, so the table lives in a process-wide map behind a mutex. It is keyed by `font.key()`, pixel size, hinting preference and kerning, and deliberately stores no Qt font objects, because the map outlives Qt's font caches. Zooming creates many sizes, so I clear the map once it reaches 512 entries rather than let it grow.

An alternative is to widen the existing last-text cache, but that still shapes each new string once. Another is caching shaped `QTextLayout`s per string, but report text varies too much for that to hit. A per-font character table handles unseen strings.

Several cases have to fall back to shaping. These are text outside the range, empty text, Dx arrays and nonzero `FCharExtra` (their spacing is handled by the existing path), and underline, strike-out or overline, which the painter adds only when drawing with a font. That decision goes in a `State::Glyphs` helper, and `QRawFont` is created lazily and kept in `S->raw`. `S->raw` is reset whenever the font changes, along with the measured cache. `Measure::Measured` must also report true when the table knows the width, so callers don't force a reshape. On the plain fast path, drawing a glyph run needs no `setFont`, so the painter's font is only swapped in the shaped branch. The existing test that an outside painter's pen and font survive still has to pass. Separately, `EnsureFont` will remember the name, height, style and pitch the font came from. When those match the cached values it reuses `S->font` instead of calling `ToQFont`.

DrawText's per-line paint and PaintText's clipped path also pass the glyph choice through. Rotated text goes through the transformed path, and the glyph run is drawn in the same local coordinates.

A test should compare, for several fonts, sizes and styles, three things against plain Qt. First, `TextWidth` must equal the rounded `horizontalAdvance`. Second, the pixels must match QPainter's `drawText`. Third, the PDF word boxes extracted by pdftotext must match. The rows should include bold, italic, underline, non-ASCII text, rotation, a large size, and serif and monospace faces.